Opening a project reads each playlist's code file through the track-code store, only to show a message. Damaged files are reported, but unreadable ones go unmentioned. Codes should be read once where waiting on the medium is acceptable, handed to the window afterwards, and unreadable files reported with their reason.

Today a local helper, readBcf, finds and reads the bytes and judges them whole or not. wholeCodes then calls parseBcfData and bcfRecords on the same bytes, so the UTF-8 text is decoded more than once. The project-folder reader goes through openBcfFile with a DirectTrackCodeStore and an index just to build a message. It reports only Damaged. An Unreadable file passes silently, although the refusal reason is probably available. I want one read that decodes the text once, parses it with FileStream, and counts whole records with bcfRecords taking that text. It keeps the status, the codes and the refusal together. The window then takes them into as many rows as it has.

The project-folder reader and the window's opening path both change to use this read. A test should pin several things. A whole file reads as Read with every code. Taking into two rows yields the first two and still returns Read. If the file is cut two bytes short, the result is Damaged and the count of three is kept. Only the first track's codes survive, and the cut track reads empty.